The full-screen test checks that every way the demo can end puts the desktop's video mode back. It never covers a user who changes the video mode while the demo runs. In that case the mode guardian should not force the desktop mode back over the user's choice, and it should not report a restore it did not do. We need that case covered, with the demo killed outright so only the guardian can act. The test also needs a way to switch modes the way a user would.

Today the test runs the demo once for each ending: a poke, a signal, or the timeline's end. After each run it expects `poke("mode")` to equal `desktop` exactly. It expects a "solvane-guard:" line in the errors exactly when the exit status is above zero. The guardian's `restoreIfStillSwitched` already skips the restore when the current mode differs from `guarded.chosen`. Nothing exercises that path, though, because no test has a way to change the mode behind the demo's back.

So the poke helper needs a command that finds the first server mode of a given width and height and switches to it, then syncs so the switch lands before the test goes on. I'm adding an optional `userSwitch` field to `Ending`. It defaults to null so the existing entries stay as they are. The new case pairs it with SIGKILL, which is an ending where the demo's own teardown cannot run and the guardian alone decides. On the guardian side I'm splitting `isCurrentMode` into `readCurrentMode` and `sameMode`. That way the guardian can also return early when the chosen mode is the same as the desktop mode, since then there is nothing to undo.

The mode check becomes a prefix match. The test knows the size it asked for but not the dotclock of the mode the server picked, so it expects "640x480@" for a user switch. It still expects `desktop` otherwise, and a prefix match against the full desktop string still pins that case. With a user switch, a restore message would be wrong, so `abnormal` also requires that no user switch happened. After that run the test switches to 1024x768 so the screen doesn't stay at 640x480 after the test. That size is probably the desktop's, but I should check it against how `desktop` is set up.

Edge cases: the switch fails with "no such mode" if the server offers no 640x480 mode, so the test server's mode list needs a look. The guardian must still be gone afterwards, and the exit status must still be 128 + SIGKILL. The test should pin three things: the user's mode survives, no guardian message appears, and every earlier ending behaves as before.